The paper sizes for PDF export (A4, A3, Letter) are listed separately in several places: the CLI `--paper` option's help and validation, the export helper's usage line and check, the Qt page-size mapping, and the GUI page-size dialog. These lists can drift apart. There should be one list of papers that every place follows, so the help text, the accepted values and the dialog always agree.

Today `AddExportOptions` hard-codes "A4, A3 or Letter" in the `--paper` help string and passes a literal `{"A4", "A3", "Letter"}` to `CLI::IsMember`, case-insensitively. The export helper has its own `[--paper A4|A3|Letter]` usage text and its own `IsPaperName` check. `PageSizeFor` compares lowercase names on its own, and the dialog in `AskLayout` has a fourth copy. Adding a paper means editing all of these, and missing one gives a name the CLI accepts but the drawing code treats as the collage's own size.

I'll take the names from the shared `support/PaperSizes.h` list. In the CLI, both the `IsMember` check and the help string will come from it, with the help joining names as ", " and " or ", so the wording stays "A4, A3 or Letter". `CLI::ignore_case` stays, because the options comment says a paper name may be in any case. A test should check that `--paper a3` and `--paper Letter` are accepted, that an unknown name is refused, and that the help text lists each paper once.